Reading large daily-record data files is slower than it should be. For records that the bit-mask check has already accepted as plain, the reader still pays for a lot of work that adds nothing: a choice of processor path on every record, a general number conversion that re-checks tokens already known to be well formed, and time spent waiting on the kernel to copy each chunk of the file. I want these files read noticeably faster. Every value, every fault report and the forced portable mode must stay exactly as they are today.

Today data_file_read tests f->wide on every record and calls either read_plain_record_wide or read_plain_record. The wide one is an out-of-line function with its own target attribute, so nothing inlines across it. The fallback field-by-field reading sits in the same function body. Inside plain_at, once the masks prove the record plain, the month is converted again with scan_detail::int_at and each wanted value with scan_detail::double_at. Those are the general conversions. They validate all over again, and they can still refuse, which is why a value with too many digits falls back to the field path.

The checks are the waste here. The masks already prove that every token is "[+-]d*[.d*]" with at least one digit, ends in white space, and that no integer field is 10 or more bytes long. If I also reject any run of 16 non-space bytes, then every double token is at most 15 bytes and so has at most 15 digits. That mantissa is below 2^53, so it is exact as a double. 10^frac is exact too, provided kPow10 holds exact powers up to 14, which I need to check. One IEEE division then gives the correctly rounded value, so a tiny converter with no checks at all gives the same value the general parser would. runs_of_10 can become runs_of, returning the 10-run and the 16-run masks from the same shifts almost for free. The integer converter can drop its checks for the same reason: nine bytes cannot overflow int32. I put the sign onto the double as a bit, so "-0" still comes out as -0.0. Tokens of 16 or more bytes now stop being plain and take the field path, which still converts them exactly and reports faults as before.

For dispatch, the code suggests keeping the bool and making the branch cheaper. I would rather choose a reader function pointer once in data_file_open, and have data_file_portable just repoint it to the portable reader. The wide reader is then compiled wholly under the avx2/bmi target, with read_plain_record_wide always inlined into it. The fallback moves into a noinline read_fields that both readers share, so the hot loop stays small. check_month is split into an inline range test and a cold, noinline month_fault that builds the string, so std::to_string stays off the fast path. On non-x86 builds the wide target macro is empty and the wide reader just calls the portable plain reader, so there is still only one behaviour.

The kernel copy is the other cost. The scanner is gaining scanner_read_ahead, which lets a second thread fill the next chunk while the current one is parsed. Closing waits for that thread's read to finish, so I enable it only when the descriptor is a regular file (S_ISREG on the stat I already take); a pipe could block forever. Its false return just means the scanner reads as before, so I ignore it.

I still need to confirm that scan_detail exposes is_digit, digit and kPow10 the way I use them, and that std::bit_cast is available to this file. I also need to look over any other callers of the old wide flag.

Tests should pin down several things. Plain and field paths must give identical values for tokens of exactly 15 bytes, and a 16-byte token must still read correctly through the field path. Signed forms such as "+5", "-0" and "-0.0" need coverage, as do fractions with no leading digit like ".5". Month 0 or 13 must still give bad_month with field 2 and the text found. data_file_portable must give the same results as the wide path. A large regular file read with read-ahead must match the same bytes read through a pipe, including records cut at chunk boundaries.